Printing the decoded-data report from a large decode log needs memory equal to the whole log, because the log is read in full before the preview opens. A log at its size cap is about 1.49 GB, so on a machine with less memory to spare, the print command fails or the program dies. The preview should open on a log of any allowed size, respond to its buttons, and show the last page. Printing should still report the page count and ask first. All of this should work in memory far smaller than the log.

Today `LoadDecodeReport` pulls the entire file into `table.Bytes` through `DecodeLog::LoadBytes` and sets `m_nRecordCount` from its length. `Record` then parses one record out of that buffer. Drawing a page only touches its own rows, but the load has already paid for the whole log. At `DecodeLog::kMaxRecords` records that is the full capped size held in memory just to open a preview.

My plan is for the table to hold the open file, shared so a copy of the table keeps using it. `m_nRecordCount` comes from the size at open, clamped to `kMaxFileBytes`. A trailing partial record is still ignored and named once, and a file over the cap gets the too-large status. A new `Records(first, count)` reads just that span and resizes the result to `count`, so a short read yields empty records rather than out-of-range access. `DrawPage` fetches its page's rows in one call instead of one call per row.

Memory-mapping the log is an alternative, but bounded reads of one page's records are simpler. They also keep the print's copy of the table unaffected by a reload that happens while it runs. Records appended after the open belong to the next load. Existing tests that inspect `Bytes` have to move to `m_nRecordCount`.

For the script-driven test I build a sparse log of `kMaxRecords * kRecordSize` bytes with only the last record written, so the test costs little disk. The program then runs with `RLIMIT_DATA` set to 768 MB, which is well below the log, so a whole read cannot succeed. `runScript` needs a hook that sets the limit in the child before it starts; I still need to check whether that parameter exists. The script opens the print command, waits for `CPreParent`, and clicks its buttons (probably including the one that jumps to the last page). It screenshots between its two clicks, then closes and quits. With `HXMWD_ANSWERS=no`, the test should pin down four things: a clean exit, the question "The decoded data record takes 444343 pages. Print them all?" in stderr, no PDF written, and a non-empty screenshot. Together these show the pages were counted without being read.